The difference writer can only be told where in the old data to look for matches: a start of the indexed range, with the search always running to the end of the old data. Callers that already know which stretches of the new data line up with which stretches of old data cannot say so. They still pay for indexing and searching everything, even when nothing remains to search. Callers should be able to pass those known correspondences, which are copied with corrections, and also bound the indexed range from above. Any inconsistent known correspondences should be refused, and the patch must still rebuild the new data exactly.

Today the only search bound DifferenceOptions carries is indexFrom. The finder searches old[indexFrom..oldSize) for every part of the new data and emits triples. The writer hands those triples to a receiver, which writes the control, diff and extra streams directly, and each triple carries a nextOld used to compute the seek. For a caller that already knows where large pieces of the new data came from, for example element pairs whose programs match, all of that work is wasted. The index has to cover the whole old tail even if only part of it matters. I want to add an indexTo bound, capped at the old size, and a list of MatchedRun entries that are copied with corrections as given. The header already describes MatchedRun as a run of new data copied from old data.

Rather than splice known runs into the stream writer as it goes, I'll have the finder and the known runs both feed a plain list of triples. The seek then follows from the next triple's oldStart instead of being passed in. That makes interleaving known runs with searched gaps straightforward: search only the gaps between known runs, and build the index only when some gap remains. The diff stream can then be produced lazily from the triple list, since it is as long as all copies and mostly zeros.

The edge cases need care. A known run may start at new position 0 with a nonzero old offset. Two known runs may be back to back with no gap. Data may lie between or after the runs. Every byte may be covered, so nothing is left to search and indexTo is 0. The index may cover only part of the old data. There may be no known runs and an empty index. Known runs that are out of new-data order, or that reach beyond the old data, must make writeDifference return false rather than produce garbage.

The test should build old as A followed by B, and new as an edited B, some random bytes, A, then more edited data. It should run each of these cases through writeDifference and check that applying the result yields the new data exactly with the applier reporting success. It should also check that out-of-order and out-of-range known runs are rejected.